The registry class is meant to be driven both from C++ and through late binding by scripts and old callers. Its file-association methods have to register a document class, its shell verbs and its icon so that Windows and the in-memory store agree. Today the tests for this class cover the early-bound value members only. Nobody can tell whether name lookup, argument checks, error numbers or the association writes behave as callers expect. I want late binding, its error cases, and both association methods pinned down, including what is written under HKEY_CLASSES_ROOT and under HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

The existing fixture builds a clRegistry over an InMemoryRegistryBackend and has a Stored helper that reads one value from the backend. The tests cover ClassKey, SectionKey, ValueKey, Value and ValueEx called directly. Three kinds of behaviour have no test: dispatch through reg_.Invoke, CreateEXEAssociation, and CreateAdditionalEXEAssociations. They are the parts that old callers lean on most, so a silent regression there would only show up in the field.

Every association key has to appear in two places, under HKEY_CLASSES_ROOT and under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. I add one fixture helper for that. It reads the default value under HKEY_CLASSES_ROOT and expects the same value under the machine tree. It returns the text without its trailing NUL, or "<missing>" when there is no value, so each assertion stays one line. A second small helper wraps Invoke so the late-binding calls read plainly.

For late binding I mix the casing of member names (classkey, ClassKey, SECTIONKEY, machine) to fix lookup as case-insensitive. An int16 passed to Value comes back as an int32 258 because the value type is REG_DWORD. Machine accepts a value but still reads back as an empty string. ValueEx takes its five arguments through PropertyGet, and DeleteKey answers through PropertyGet as well.

The error test names the numbers callers check:
- 438 for an unknown member.
- 450 for a wrong call kind or argument count, such as KeyExists as a let, CreateKey with an argument, ValueEx with one argument, or CreateEXEAssociation with one argument.
- 13 for a string given to ClassKey.
- 26001 for CreateKey while the class key is still 0.

It uses the shared testing::ErrorOf fake rather than hand-written try/catch.

CreateEXEAssociation has the most edge cases. The executable path is trimmed and quoted, but a path that is already quoted is not quoted again. Empty menu texts fall back to "&Open", "&Print" and "&Install " plus the extension. A caller's own text such as "Ö&ffnen" is kept as given. A verb whose flag is false, like new, is not written at all. The icon is the quoted path, a comma and the index. An argument passed as ErrorValue kParamNotFound counts as left out, which matters for scripts that skip optional parameters. In that case no DefaultIcon key appears. The call also leaves the object's own state behind: ClassKey becomes HKEY_LOCAL_MACHINE, SectionKey becomes the DefaultIcon path, ValueKey is empty and ValueType is REG_SZ. I assert that state too, because later calls on the same object depend on it.

CreateAdditionalEXEAssociations needs a list of Name/Text/Command triples. A list of two items or a plain string raises kRegistryBadItemList. Its source is "VKSKontoServerV7.cRegistry" and its description names the expected triple. When the class key does not exist it raises kRegistryClassMissing with the "before class defined" message. Once the class key exists under HKEY_CLASSES_ROOT, the verb text and command have to land in both trees, even though the class was created under only one. In the same pass I fold some neighbouring tests together where one case is a prefix of another (SQLite reopen and cross-connection visibility, settings path and fallback, Windows-1252 round trip and decoding). The StoreJson error cases move onto RaisedError as well.